An account's import rules apply in order, but today a rule can only be added, never reordered or removed. A wrong or badly placed rule stays in force, and the only fix is editing the settings file by hand. Users need to move a rule up or down one place and delete it by number, both from the command line ("regola" with --elimina, --su, --giu) and from an account window, while the settings file stays consistent.

Today the account settings file holds the rules as an ordered list. They can be added and read back with addAccountRule and accountRules, and rulesFrom parses them out of the ini data. Nothing edits the list in place, so I need two operations on the base path. One moves a rule one step by index. The other deletes a rule by index. Each returns the resulting rule list, or fails, and writes it straight to the settings file. The "regola" command grows --elimina, --su and --giu on top of them. The shell gets a rules dialog, REGOLE, opened from the account window.

For the edge cases I would rather not error. Moving the first rule up or the last rule down leaves the list unchanged and still succeeds. So does deleting an index past the end. The caller then gets the current rules back to show. The subtle part is the file. The rules are probably stored under numbered keys. After a delete, the keys have to be renumbered from the first. Otherwise a stale entry or a gap would remain, and the next add would not land last. So every edit rewrites the whole list rather than touching one entry.

The test adds three distinct rules, then runs a table of steps: a real move up, a no-op move up, a no-op move down, a real move down, a delete, and an out-of-range delete. For each step it checks both the returned list and what rulesFrom reads back from settingsFile. Finally it adds a rule again and expects it at the end, which pins down the renumbering.